The length-estimate tests are split into more small cases than they need. "Never zero" and "no frame, no estimate" each sit in a test of their own, though each only checks the first answer of a situation that a neighbouring test already sets up. That makes more fixtures to build and more names to read for no extra coverage. Please fold each of these checks into the test that already covers the same starting state, so the suite gets shorter. Every expectation must stay exactly as strict as it is now.

Two checks stand apart today. `NeverZero` calls `Start(-1, -1)` and expects `Answer` to give 1 for (-1, 0) and for (0, 0), and 2500 for (-1, 2500). So with nothing known the length is at least 1, and at least the position. `WithoutAFrameLengthTheDeviceLengthCountsOnceItHoldsStill` makes the same `Start(-1, -1)` call and then checks answers like 9700 at position 300. `NoFrameNoEstimate` checks that 4000 bytes of 'a' and a missing file both give -1. That is the failing end of what `ConstantBitRateFromAudioSize` checks with real MPEG frames.

I want to merge each pair rather than delete either check. The never-zero calls go at the top of the no-frame-length test, right after `Start`, with a short comment saying what they pin down. The no-frame checks go at the end of the constant-bit-rate test, under their own comment. That keeps each assertion next to the behaviour it limits.

The risk is in the first merge. `CMciLengthEstimate` has state, and these answers now run before the sequence of the existing test. That test is about the device length counting only once it holds still, and it uses `m_pClock->Advance`. So I need to make sure the three early answers do not count as an earlier device reading or start a hold-still timer. Their device lengths are -1 or 0, so probably they are ignored. The reported 2500 comes from a position, and the later answers of 9700 and 8210 are both larger, so a running maximum would not show there. I still need to read the later expectations in that test and confirm none of them could be raised by the 2500. The frame estimates have no shared state: `EstimateOf` and `FromFrames` work on a file each time, so moving them is plain.

Nothing else needs to change for this file. The same kind of tidy-up is going on in the worker and player tests, where small single-purpose tests are being merged and field-by-field checks become one comparison. The test names that stay in this file do not change. Once merged, the length test should still pass with the early answers coming first. If it does not, that is a real finding about state carried over from the first answers, and it calls for a fix rather than reordering the checks.